The test helper that starts child programs can't yet give a child the conditions a user can: no standard output at all, or a cap on its memory. Today the child also inherits whatever signals the test process ignores or blocks. That can hide bugs such as an unhandled SIGPIPE or SIGXFSZ. Children should start the way a shell would start them, and tests should be able to ask for these conditions.

Today startChild, in the POSIX child after fork, only changes folder and, when fileSizeLimit is set, ignores SIGXFSZ and sets RLIMIT_FSIZE. Ignoring SIGXFSZ turns the failing write into EFBIG, so the test is really checking the harness's own setup rather than the program's. Worse, the child keeps every disposition and the signal mask of the test process. If gtest or the runner ignores SIGPIPE, a program that forgets to handle it still passes. My fix is to reset the mask to empty and every signal from 1 to NSIG - 1 to SIG_DFL before exec, the way a shell does. The program then has to deal with SIGPIPE and SIGXFSZ itself, so the SIGXFSZ ignore goes away. Some signal calls fail for SIGKILL and SIGSTOP; that is harmless and I leave it unchecked.

Two new ChildSpec fields cover the missing conditions. stdoutClosed means close(1) in the child, as with `program >&-`, and on Windows hStdOutput is set to nullptr. memoryLimit is applied as RLIMIT_AS, with _exit(126) if setrlimit fails, matching the file-size path. Tests should pin down three things: a program writing past the file size limit reports the error instead of dying, a closed stdout is reported cleanly, and a low address-space cap gives an allocation failure message rather than a crash. Any existing test that depended on the ignored SIGXFSZ needs a look.